When the HEX loader refuses a file, its advice is generic. For a type 04 file it suggests "srec_cat ... -intel -address-length=3" or objcopy. It never says where the data lies, whether the data must be moved below the 512 KiB window, or what the file is called. That leaves the user to work out an offset and a command line. Lower-case files get no fix at all. The advice should be a ready-to-run command worked out from the whole file. The "ends without an end record" report should also stop pointing at trailing blank lines.

Today a refused record type produces fixed text. RecordTypeText takes only the type byte, so the type 04 and type 03 messages can only say "srec_cat ... -intel -address-length=3". The type 04 message adds a hint about objcopy. The lower-case refusal just states the rule. None of this helps someone holding a file linked at 0x08000000. For them, -address-length=3 alone produces garbage, and they need an -offset they have to compute by hand. The refused record is often the very first one, so the advice cannot come from what has been read so far. It has to come from the whole file.

So on the failure path I want to read the source a second time from its start and collect the data's lowest and highest address under both segment and linear addressing. From that I can build the advice. If the data fits in 0x00000–0x7FFFF, the advice is a plain srec_cat conversion. If it lies higher but spans no more than 512 KiB, the advice adds "-offset -0x…" to move it down to zero. If it spans more than the device's 512 KiB, no command can help and I say that. This needs a Restart() on ByteSource, and a file name passed into DecodeHex. The file front end should name the real path, and the Windows file test should check that the advice names it. A pipe cannot restart. There the advice still gives the command, with FILE.hex, and explains that the addresses are unknown and that data above 0x7FFFF also needs an -offset. I prefer this to buffering the whole input during the first pass, which would cost memory on every load for the rare refusal.

The command also drops the start-address record with -disable=exec-start-address, so the same line answers the type 03 refusal. The output name inserts "-kv6193" before the extension: app.hex becomes app-kv6193.hex and app.ihx becomes app-kv6193.ihx. A name with no extension, such as v1.2/fw, gets "-kv6193.hex" appended. The dot in the directory must not be taken for an extension. Backslash paths are printed as given. A name that plain text cannot carry into a shell, like fw$1.hex, falls back to FILE.hex. Actually running the commands against real files belongs in a separate advice test that calls the real tools. Lower-case files get a "tr a-f A-F" command.

The end-record line number is a separate bug. The code remembers the last byte of the previous chunk and reports newlines_ plus one unless that byte was '\n'. So "  " after the last record counts as a line. Trailing "\r\n \r\n\t\n\n" pushes the report past the last real record. I want the line of the last byte that is neither whitespace nor a line break, or 0 when there is none. Scanning each chunk backwards from its end whenever SkipToColon runs out of it costs little, because that scan mostly meets a line break or two. Scanning per byte would cost more. Trailing text such as "; end" still counts as a line.

The table of the existing detail test needs updating for the new texts. The trailing-whitespace row now expects line 2, not 3. New rows cover a comment after the last record (line 3) and an input of only line breaks (line 0).

A new test should check the end of the advice for every case above. It should run each case whole, in 1-byte chunks and in 5-byte chunks, so that chunking cannot change the answer. A wrapper source that forwards chunks but cannot restart covers the pipe case. It also needs a Lower() helper and a restartable ChunkedByteSource in the test utilities.